The standard module setup never registers the Blowfish, Twofish and Gost encryption modules. It only leaves a placeholder comment. Code that relies on the standard registration cannot select these ciphers by name. They should be available after standard registration, in that order.

RegisterStandardModules runs its registrations once under a guard. In the encryption section it holds only a comment listing Blowfish, Twofish and Gost, with no call, so no cipher ends up in EncryptModuleList after the standard setup. The ciphers already have their own registration entry point, RegisterCipherModules, which the tests call directly. I would rather call that from the standard setup than copy three RegisterEncryptModule lines here. That keeps the cipher order and names defined in one place, and it needs only the enc_algo.h include. It fits the ordering comment, and it probably keeps the ZLIB slot after it free.

The tests should switch to RegisterStandardModules, so they exercise the real path. One test still calls RegisterCipherModules a second time and expects the entry count not to change. That pins down that the two routes together, repeated, do not register duplicates. Lookup by lowercase "blowfish" through TEncryptMgr should also keep working.